Importing a large address file keeps every accepted address as a full record object with its texts. That uses far more memory than the stored form needs. The import should hold and hand over the accepted addresses in their on-disk form. Counts, filtering by town and the single all-or-nothing append must keep working.

Today ImportPlan keeps m_accepted as a QList<cim_rekord>, and records(withoutTown) filters that list by checking whether helyseg is blank. AddressFile::appendAll takes the list and serializes every record into one QByteArray before a single locked, synced write. So the bytes exist anyway, and the decoded texts held in the meantime are what costs memory. I'll have the plan build the concatenated record bytes as it accepts each address. records() then returns those bytes directly, or filters per fixed-size slice by comparing the town field, found at nev1Width + nev2Width, with spaces. appendAll takes a QByteArray of whole records, and append passes rekord.toBytes().

The callers change with it. AddressExchange divides the byte size by cim_rekord::size for its message. askToAdd uses a new accepted() count, and the summary uses accepted() too. The empty case still returns early. Tests should check that records(true) and records(false) match the expected bytes exactly: the truncated fields, the "?" replacements, and the no-town record left out. They should also check that accepted() times cim_rekord::size equals the byte length. The fuzz harness should confirm that sizes divide evenly and that slicing the bytes back into records round-trips.